The test harness has two problems. First, several helpers pass lambdas straight to EnumWindows, EnumChildWindows and DialogBoxIndirectParamW. On 32-bit x86 some compilers will not convert a lambda to the stdcall callback type, so the tests fail to build there. Second, the test that checks a second start of Orvanta.exe exits without making any window is weak. It only counts the windows that still exist once the process has ended, so a window created and then destroyed would go unnoticed. The tests need to build on 32-bit, and that check needs to catch any window the second process ever creates.

Today Process::Start calls CreateProcessW with no creation flags. It closes the primary thread handle at once and then waits in WaitForInputIdle before returning. WindowsOfProcess, InfoWindows and StaticTexts each build a small context struct and pass a capturing-free lambda as the enumeration callback. The modal-tick test does the same with its dialog procedure. On x64 a lambda without captures converts to the callback pointer without trouble. On 32-bit x86, WNDENUMPROC and DLGPROC are CALLBACK, which means stdcall, and not every compiler makes that conversion. I would rather not depend on one compiler's extension, so I will use named functions with the right calling convention.

For enumeration, one named CollectWindow callback in an anonymous namespace can push every HWND into a vector. TopLevelWindows and ChildWindows then return those vectors, and callers filter with ordinary loops. That lets me remove the repeated Ctx structs. WindowsOfProcess keeps its filter exactly as it is: same owner pid, visible, and matching class when one is given. InfoWindows and StaticTexts in other files switch to the new helpers. The dialog procedure becomes a named ModalTicksProc, and its ModalTicks struct moves to namespace scope so the procedure can see it. I still need to check for other lambda callbacks elsewhere in the project.

Enumerating after the second process exits can never show a window it created and destroyed before exiting. To see those, I will watch EVENT_OBJECT_CREATE for that pid from an out-of-context WinEvent hook. The hook has to exist before the child runs any code, so the child must start suspended. I will split the CreateProcessW part into a private Launch that takes creation flags and keeps the thread handle in a new thread_ member. Start becomes Launch with no flags followed by the same WaitForInputIdle, so its behaviour does not change. StartSuspended is Launch with CREATE_SUSPENDED and no idle wait, because a suspended process never goes idle. Resume calls ResumeThread on thread_ if there is one. The header gains these declarations along with a comment explaining why the callbacks are named.

A few edge cases matter. Out-of-context events reach the hooking thread through its message queue, so after WaitExit the test has to pump messages for a short while, or late events would be missed. An event from an earlier, already removed hook can still arrive, so the handler has to compare the hook handle against the current one before counting. It should count only OBJID_WINDOW objects. A static current-instance pointer is enough, since a test only has one watcher alive at a time.

A count of zero only means something if the hook actually sees creations. So the test should also start the first driver suspended, hook it, resume it, and wait until its app window exists and the creation count is above zero. Then it should start the second instance suspended, hook it, resume it, wait for it to exit, and pump messages. The test should pin down that the exit code is 0, that the creation count is 0, and that the first driver is still running.